The viewer window's Save As, and the main window's Open and Save As, currently live in a shared helper module that both windows and the viewer's tests depend on. As a result, the viewer tests drive the main window's Open command and check main-window concerns such as whether the viewer is shown. I want each window to own its own file dialogs and behaviour. The viewer should offer one Save As that both its save button and the main window reuse, and the viewer tests should cover only the viewer: loading, saving through its own dialog, and closing.

Today the FileCommands module builds all three dialogs through makeMainOpenDialog, makeMainSaveDialog and makeViewerSaveDialog. It also holds openIntoViewer and saveViewerText. TMainForm::FileOpen calls openIntoViewer(*Form1, OpenDialog, this), FileSaveAs calls saveViewerText, and TForm1::SpeedButton2Click calls saveViewerText on itself. That makes the viewer depend on a module that also knows the main window's dialogs. The viewer tests follow the same path: their open() helper builds a main open dialog and routes through openIntoViewer. One failing-load test even asserts that the viewer stays invisible, which is really a promise of the main window's Open.

I plan to dissolve that module. Each constructor will build its own FileDialog directly from mode, filter string, suffix and proposed name. The viewer gains a method that runs a given dialog and, on acceptance, calls saveToFile and shows "Записано в файл  " followed by QDir::toNativeSeparators of the name. SpeedButton2Click passes the viewer's own SaveDialog, and FileSaveAs passes the main one, so both share one implementation. FileOpen becomes local to the main window: execute OpenDialog, return on cancel, then call Form1->loadFromFile and showAndFocus. If the load throws, showAndFocus is never reached, so a viewer that was hidden stays hidden. I could keep the free functions and just move them, but the save belongs to the viewer and the open sequence belongs to the main window, so a third module only adds coupling. The proposed name "Св.шов№__" is shared by both save dialogs. I will expose it once from the viewer module, which the main window already uses through Form1.

The filter strings need care because they differ subtly. The main save dialog says "Таблица Excel (*.xls)", while the viewer's says just "Таблица Excel". The main open dialog has a lowercase "rtf-формат" and the save dialogs have "RTF-формат". These must carry over character for character. The confirmation keeps its two spaces. On failure the method still throws InOutError or UnencodableTextError and leaves the target untouched, and cancelling must do nothing at all.

The FileCommands include goes away from the main window, the viewer and the viewer test. The viewer picks up UserInteraction.h for showMessage and QDir for separators. The module's own files, and any build entry for them, probably need removing too, and I should check for other users first.

In the viewer tests, the helpers change. The new load() calls viewer().loadFromFile under runGuarded, so errors still reach the error box. saveAs() answers the dialog and clicks SpeedButton2. The failing-load and /dev/zero tests use load(), and the failing-load test drops the visibility assertion. The cancelled-save test should pin down exactly one dialog, no boxes, an empty folder, and the viewer's SaveDialog still proposing "Св.шов№__". The dialog-shape test should check one Save request with the viewer's six filters, suffix "txt" and the initial name. I am dropping the test that the main Open shows the window and the save button, and the test that each of three dialogs remembers its last name.

Those dropped checks still matter. The main Open should show the viewer and its save button. Its filter list, with its five entries and no suffix, and the main save dialog's filters should be checked. Each dialog should propose its last accepted name, even a missing file. All of that needs a home in the main window's tests, so I have to look at whether those tests exist or write them alongside this.